The summary text box (Text4) can only be read and scrolled. Nobody can select part of it or copy that part. The only way out is the "Copy Summary To Clipboard" command, which takes the whole text. On a long summary, a user who wants one path or a few lines has to copy everything and trim it somewhere else. The box should allow selection the way any read-only text box does: drag with the mouse, Shift with the arrow and page keys, double-click a word, and Ctrl+A. Ctrl+C should copy the selection with CR LF line ends. The text must stay uneditable.

Right now SummaryTextBox is a QAbstractScrollArea that stores the text once, keeps line offsets, and in paintEvent draws only the lines that fall inside the exposed rect. It draws each line with a single drawText call in the Text color. It has no caret and no selection. It overrides no key or mouse handlers, so Ctrl+C and drags do nothing. I want to keep the cheap drawing of only the visible lines, because that is why 100,000 lines show at once. Switching to a QPlainTextEdit would lose that and duplicate the text storage.

The state I need is an anchor and a caret, each a Position made of a line and a UTF-16 column within the shown line. It gets a defaulted operator<=>, so std::min and std::max give the ordered ends and HasSelection is just anchor_ != caret_. To map columns to pixels and pixels to columns, I build a small QTextLayout over one line. cursorToX and xToCursor then agree with how drawText lays out the glyphs, which summing horizontalAdvance per character would not do with kerning or combining marks. I build the layout only for lines that carry a caret or part of the selection, so plain scrolling costs the same as before.

For painting, each line is drawn normally first. On selected lines I fill the Highlight band and redraw the line clipped to that band in HighlightedText. A line that continues past the selection gets one extra space width, so the user can see the line end is included. The caret is a 1-pixel bar drawn only while the widget has focus, so focusIn and focusOut must repaint. Keys go through QKeySequence::StandardKey pairs of move and select, which makes the platform bindings correct for free. Up and down keep the column, and Clamped trims it to the line's length. Going above the first line lands at the start of the text, and going below the last lands at its end. Any other key is ignored, so it reaches the window and typing changes nothing.

For the mouse, a press moves the caret, or extends the selection with Shift, and a drag extends it. PositionAt has to round negative y downward so that dragging above the viewport goes to earlier lines, not line 0 of the view. Clamping then deals with points outside the text. A double-click takes a run of non-blank characters, so that a whole path is picked up rather than a fragment split at separators. SelectAll aims past the last line and lets Clamped settle on the true end, and it leaves the scroll position alone. SetText must reset the anchor, caret and mouse_selecting_, or old positions would point into the new text.

Copying goes through a handler instead of QClipboard directly. Form1 sets it to the same Main::ClipboardClear and ClipboardSetText path that the existing command uses, so both kinds of copy behave the same. SelectedText joins the lines with CR LF to match the box's own line ends, and converts each piece with ToNative. With no handler set, Ctrl+C does nothing. The header also needs the <functional> include and the new declarations.

Tests should pin down these cases: SelectedText across several lines includes CR LF and the partial first and last lines; SelectAll on text with and without a trailing CR LF; Select with positions past the end clamps; SetText clears the selection; PositionAt for points above, below and right of the text; Shift+Down at the last line goes to its end; Ctrl+C calls the handler only when something is selected; and a double-click on a path selects the whole path.